Today the self-extracting wizard starts on any payload it finds next to the project. If a byte of the packed archive has been changed after packing, the wizard opens its pages anyway and may write some or all of it to the target folder before anything notices. That can happen anywhere in the payload, in the first entry, in the middle, in the central directory or at the last byte, and whether or not it is password-protected. Such a payload should be refused at start-up with the usual could-not-load message: no page shown, no question asked and nothing written. Archives packed without a digest should keep working as before.

At start-up, CSfxApp::InitInstance calls theProject.Load(), and on failure it shows IDS_ERR_LOAD_PROJECT and exits with ExitProjectNotLoaded. The wizard test fixture copies that step by calling theProject.Load() directly in RunWizard. Nothing compares the ARCHIVE resource with what the packer wrote, so a flipped byte only shows up later, if at all, while extracting, after pages have run and files may already be on disk.

The packer now stores a digest block of the stored payload, and start-up has to check against it. I'll put both steps behind one static CSfxApp::LoadArchive, which loads the project and then compares the payload with its digest, failing only on a real mismatch. A payload with no digest, as from another packer, still loads. Doing the check before any page means the refusal uses the same message 200 path as a bad project, and nothing of a damaged payload is ever written. Checking lazily during extraction would be cheaper for large payloads, but it would leave partial output behind, which is exactly the problem. For a protected payload the digest has to cover the bytes as stored, which means the encrypted ones, so the check needs no password.

The fixture should go through CSfxApp::LoadArchive rather than theProject.Load, so that tests exercise the same gate as start-up. I'll split RunWizard into BuildResources and the run itself, because the damage tests build the resources and then call Start() to go through InitInstance. BuildResources computes PayloadDigestOf over the stored archive, which is encrypted when protected, and only then flips one byte at the requested offset. The digest therefore describes the payload as packed, while ARCHIVE holds the damaged copy. StoredPayload exposes the stored bytes so a test can check that its offset is inside them. Digest and damage are opt-in through AddPayloadDigest and DamagePayloadAt, so existing tests keep running without a digest. m_nDamageAt is an optional so that offset zero remains expressible.

The tests should pin down that a one-byte flip in the first entry's data, the middle, the central directory or the last byte, in both plain and protected payloads, gives exactly one message box with IDS_ERR_LOAD_PROJECT, no activated pages and an empty target folder. The offsets are worked out from the plain layout, and the fixture relies on the protected payload keeping the same layout. A matching digest has to reach the wizard with no message box, so the check doesn't refuse good archives.